Opening a very large configuration file with "-debug" is slow, because the text tab's memo receives a copy of every line. A file made only of line feeds produces a huge number of lines. The debug view should stay quick by taking only a bounded part of the text.

Right now `TextBuffer::Lines()` walks `text_` from one CR LF to the next and copies every line into the vector, after reserving `lines_` entries. The debug memo probably takes that whole vector. So a file of nothing but line feeds, close to `kCap` in size, means millions of allocations before anything appears. Trimming the vector afterwards would still pay for every copy. Instead I give `Lines` two optional caps, `maxLines` and `maxBytes`, both defaulting to `SIZE_MAX`, so existing callers behave as before. The loop stops once either cap is reached, and the reserve uses the smaller of `lines_` and `maxLines`.

Bytes count against the stored text, so each break counts as two. The last line is cut where the bytes run out. Because the loop requires `start < maxBytes`, the subtraction `maxBytes - start` cannot underflow. A cap that lands inside a break still yields the whole line, and then the loop stops. The debug tab's caller still needs to pass real limits. A new benchmark opens a file of only line feeds with "-debug". Unit tests should pin both caps, the zero cases and the cut line.